The six-digit number rendering is about to get a faster path, and its tests are not ready for that. They check only a spread of random values, so the places where a fast path and its exact fallback go wrong would likely slip through: halfway points of the six-digit rounding, decade boundaries, the carry at 999999.5, and subnormals. The unit test and the fuzz target also each carry their own reference rendering, and the two are built differently. I want one shared reference and tests aimed at those risky inputs, so the faster rendering can be trusted to give byte-for-byte the same output.

Today the unit test has its own `ReferenceNumber`. It prints the magnitude with glibc's `%.16e`, which gives 17 significant digits. It rounds half up on the 7th digit, carries 1000000 back to 100000 with the exponent raised by one, and then lays out the exponent form or the plain form. The fuzz target has a separate `Render`. That one prints `%.800e` to get the exact expansion, rounds half up to 17 digits and then half up to 6, and lays the result out with its own code. The two describe the same rule, but they get there by different routes, and they could differ on rare exact ties at 17 digits. If the two checks disagree, they pin down nothing.

I will move the reference into a test-only header, `render_reference.h`, and include it from the unit test and from the fuzz target. I am not keeping two copies in sync by hand. The fuzz comment then describes the shared rule: glibc's 17-digit expansion, then six digits rounded half up. Its read-back check becomes a comparison of the re-rendered text, not of a separately rounded digit string. With the reference gone from the test file, that file no longer needs `<cstdio>` or `<cstring>`. It now needs `<bit>` for `std::bit_cast` and `<cstdint>`.

The faster rendering works on a scaled value. It decides by how far that value sits from n + 0.5 and sends the close cases to the exact path. Random doubles almost never land near those edges, so the new tests build them on purpose. The helper `Decimal` uses strtod to produce the nearest double to a given digits × 10^exponent. `ExpectMatchesNear` walks up to a given number of ulps either way with `nextafter`, and `ExpectMatches` checks each value and its negative. For every decimal exponent from -323 to 308 the test covers the power of ten, the carry point (largest six digits followed by 5), the point 1000005, and three random halfway points, each with four neighbours on each side.

The edges need care. Below 1e-320 the subnormals are too sparse to hold distinct six-digit halfway points, so those exponents check only the power of ten. At exponent 308 the largest six-digit value has to stay under the largest double, 1.79769e+308, so the cap there is 179768, not 999999. The random six-digit draw stays inside [100000, largest].

A second test targets the window itself. It builds scaled values between 2^-31 and roughly 2^-29.6 from a random n + 0.5, on either side, for decimal exponents -19 to 29. That straddles the 2^-30 threshold and reaches a few decades beyond the range the fast path handles. Each value is checked with one neighbour on each side. A third test covers the cases the files hold most: the integers 0 to 2000, the integers around 1000000 where the digit count changes, integers of random bit width, and random doubles with binary exponents from -60 to 95. That range is about 1e-18 to 4e28, which the fast path should handle itself.

Since the point of this work is speed, the benchmark also gets a case built from realistic field values. It models the generator's mix: many zeros, some -9999, short decimals, a few negatives, and sums of 24 and 720 such values as daily and monthly lines hold them. A bare random-double benchmark would misstate the gain. The tests should fix exact text equality with the reference for both signs, so a wrong fast-path decision anywhere near a tie or a decade shows up as a concrete hexfloat value.